The Hobra 2A charge hook at 0x5F1537 hands the wrong flags to the host. Where the host would compare the frame with 3 and branch, the code it resumes at reads the flags of that compare. Today the hook gives it back whatever flags were live before the site, so that code can take a branch that does not match the frame. After the hook, the host should see "not equal" on the other-frame path and "equal" on the not-ready path, whatever the flags were on entry. A test should hold this in place.

At the moment the 0x5F1537 row wraps `charge_choice` in `choice_keeping_flags`. The decider compares the word at `off::frame_index` with 3 and leaves on `paths[0]` when they differ. Otherwise it compares the `own::charge_ready` byte with 0, leaves on `paths[1]` when that is zero, and otherwise jumps to `paths[2]`, which runs the charge body. Because the flags are kept, the host code after the first two exits sees the flags from before the site. That is wrong, because this stub stands for the host's own `cmp frame, 3` and its jump, and the code at those addresses goes on to use the flags of that compare. So the row should hand on the decider's own compare flags, and it should use `choice_with_compare_flags`, as the similar sites should too.

Switching the wrapper is only correct if the flags at each exit really are the ones the host compare would have left. On the first exit, `jne` after `cmp frame, 3` leaves "not equal", as the host would. On the second exit the last compare is the ready byte against 0, not the frame. But `je` is taken only when that compare set "equal", and the frame was already known to be 3, so a read of equal or not equal gives the same answer. I will write that reasoning into the comment above `charge_choice` so nobody later reorders the compares and breaks it. For the third exit the comment claims nothing, because the call body runs there.

While I am here, I will change the index reads on `paths` to `paths.checked(...)`, both in `charge_choice` and in the `charge_compare` and `chain_choice` deciders. It is the checked accessor for taking paths, so a wrong index should be caught rather than quietly passed. The chain row stays on `choice_keeping_flags`. Other jump_out choices that stand for a host compare probably have the same flaw. The Gilmo brains-and-feet compare, the Dervil land-cancel window and the Vorna doll switch need the same look. The Dervil one may need its subsequence compare turned round, as its frame index compare already comes last.

For tests, `ChargeReleasesOnlyAChargedThirdFrame` still checks that the registers are kept, but it can no longer demand unchanged flags. I will pass the extra argument to `expect_registers_kept` that allows the flags to differ. A new test should run frames 2 and 4, which must resume at the other-frame address, and frame 3 not ready, which must resume at the not-ready address. In each case it should check that the flags read "not equal" or "equal" as the host compare would leave them, whatever flags were set going in.